Writing an exchange file carries its own private copy of the routine that writes a temporary file beside the target and then renames it over the target. Other durable writes in the editor need that same routine, and the copies will drift apart on temporary naming, retries, cleanup and file access. Exchange files should be written exactly the way every other durably replaced file is.

Today writeExchangeFile pads the block and then tries up to 100 times. Each try builds a name of the form file plus "." plus an 8-hex-digit randomTag plus ".ringwright-tmp". It calls createDurably with the real file as the model only when replacing, and starts over if the name is taken. If the write fails, it returns that failure. If fs.replace fails, it removes the temporary file and returns the error. On success it finishes with fs.syncFolder on the parent folder. Once the tries run out, it reports that no free name could be found. None of this is specific to exchange files. With createNew now making files 0600 and giveAccess deciding the final access, probably from the umask when there is no model, every writer should get that behaviour from one place. So I am moving the loop into a shared replaceDurably beside createDurably. This function becomes one call that passes the padded bytes and `replacing ? &file : nullptr`. The random-tag helper, the <random> include, and the note about building the suffix piece by piece for GCC 12 go with the loop.

The helper has to keep everything the inline version does. That means retrying on a taken name, giving up with a clear failure, removing the temporary file when the rename fails, and syncing the folder afterwards. The probe of the existing target, and the followLinks resolution before it, stay here. Tests should pin four things. A fresh exchange file ends up with umask-based access, not 0600. A replaced file keeps the old file's access. A name collision is retried. A failed rename leaves no ".ringwright-tmp" file behind.